When a patient gives up and leaves, the ward picks a ground-floor "Paramedic" node for her walk out. The floor filter and the ground-floor name live privately in the patient code. Meanwhile, a new load-time check of the ward must apply exactly the same rule to desks and rooms. The wanted outcome is one shared definition of the ground floor and of "nodes on a floor", so the game's walk and the load-time check cannot drift apart.

Today PickParamedicNode fetches every "Paramedic" node of the first graph under the scene's layer mask. When a floor is given, it erases those whose name does not begin with the floor string, then returns one at random. The ground floor is a file-local constant, kGroundFloor, set to "Floor00", and LeaveInfirmary passes it in. The ward helpers already hold WardNodeFloor, which reads the first seven characters of a name. So the helpers file is the natural home for a shared kWardGroundFloor and a WardNodesOnFloor filter. The level setup now also checks that desks can be left (CheckDesksCanBeLeft) and that rooms can be left, and it should rely on the same meaning of "on this floor".

I move the filter into WardNodesOnFloor and keep its semantics exactly: prefix compare over floor.size(), original order preserved. An empty floor keeps every node, which matches the old `!floor.empty()` guard. PickParamedicNode then just calls it and still returns nullptr when nothing is left. The local constant goes, and LeaveInfirmary uses kWardGroundFloor. A test should pin these down. An empty floor returns all nodes in order. "Floor00" keeps only names with that prefix. A floor with no matching nodes yields an empty list, so the patient leaves without a walk, as before.